A stray ")" typed at the command prompt is reported only as an unknown command and is not counted as an error. It should be reported as an expression read error and counted. An unknown command should also be rejected before its trailing words are queued as answers that must then be thrown away.

Today `run` splits the line and queues the words after the first with `push_input_front`. It then tries `s.runcommand`, then `run_host_command`. If neither accepts the word, it prints "Unknown command" and calls `read_line` once per queued word to discard them. This is fragile because it relies on nothing else touching that queue. A line beginning with ")" goes down the same path: it is called an unknown command and does not add to `s.errors`, although it is really an unbalanced expression.

I want to decide up front. If the line starts with ")", I report that the expression cannot be read because of the unexpected ")" and bump `s.errors`. If `s.hascommand(words[0])` is false, I report the unknown command. Either way I continue without queuing anything. Only a known word gets its answers queued before it runs.

`hascommand` has to accept exactly what `runcommand` and the host commands accept. That means "c:" functions, local and global names with the "_" prefix, and host names with "_" or "." prefixes, which need a separate `is_host_command`. If it misses a form, a valid command gets rejected. `transcript` also has to emit any pending newline so the message starts on its own line.

Tests should check three things. A ")" line gives the read message and one counted error. An unknown word followed by arguments leaves the next input line untouched. A known command still receives its inline answers.